Everything lives in one catch-all "tools" directory: pure rules such as crop, quoting and naming sit beside process handling, logging and media probing. This makes dependencies hard to see and to keep clean. The helpers should be split into clearer groups, and callers such as the probe benchmark should keep building.

The probe benchmark pulls Crop, Log, MediaProbe, ShellQuote and ToolRunner from the tools directory. The split sorts these into three groups. Media probing goes under media, alongside a Preview header. Process running and logging go under process. Pure string and rule helpers go under rules. The benchmark's includes have to follow these moves. I also add media/Preview.h to it. MediaProbe itself now includes Preview, and it is probably where some declarations the benchmark uses have gone. I need to check which of them the benchmark actually needs.

I am doing a real split rather than aliases or forwarding headers in tools. With forwarders, the old catch-all stays alive and the dependency direction stays hidden. The commandLine wrapper that reads Preferences and the catalog moves out of CommandLine, so the rules layer no longer needs ToolRunner or preferences. It probably goes to media/JobCommand and now takes an extra QString argument. Any file that builds commands has to adopt the new builder signature. Session/Session.h and model/Preferences.h stay where they are. The check is simply that the benchmark and the tests compile and link against the new paths.